Every coefficient of a minimal semiflow is currently held as a GMP integer, even though nearly all of them fit in 64 bits. That costs memory and time on large nets for no benefit. Semiflows should keep 64-bit coefficients by default and switch to arbitrary precision only when a value actually needs it. Each coefficient should still be printable as exact decimal text in either case. The tests need to keep checking minimality, primitivity and kernel membership against brute force. They should also confirm that wide storage appears only when it is needed and that the printed text matches the value.

Right now `expect_minimal_semiflows` reads `s.coefficients` directly as `mpz_class`. It checks that each coefficient is positive with `sgn`, takes their `gcd`, multiplies them into each column sum, and compares the whole vector with the brute-force map. The `spelled` helper also compares each coefficient with 1 and calls `get_str()` on those that differ. All of this stops compiling once `Semiflow` holds `int64_t` coefficients, with a separate vector of GMP values used only when some value does not fit. The library side fills one form or the other and can render a coefficient as text, and the command-line printer switches to that text.

In the test I want a single helper that turns a semiflow into a `std::vector<mpz_class>`, so the arithmetic checks stay exact whatever the storage. I could have the library expose an accessor that returns GMP values. But then the test could not see how the values are held, and the point is to pin down that storage rule. So the helper checks the rule itself. Exactly one of the two vectors must be non-empty. If the wide one is used, at least one value must fail `fits_slong_p`. Its length must equal the support's. For every index, the text form must equal `get_str()` of the value. The helper uses `EXPECT` rather than `ASSERT`, so it can return a vector, and the caller then asserts the length against the support.

Edge cases to keep in mind are these. Zero rows give a single coefficient 1 in the 64-bit form. In a mixed vector where only one entry is large, the whole vector is stored wide, so the "needed" check is an any-of, not an all-of. An empty support would break the exactly-one-form check, but minimal semiflows are never empty, so that check is correct. The test assumes `long` is 64 bits, the same assumption the library's `fits_slong_p`/`get_si` path makes.

The brute-force map is keyed by `std::vector<uint32_t>`. I build the lookup key from the support's begin and end, so the lookup works even if the support's container type differs from a plain vector. I also compare `values_of(s)` with the expected coefficients, so the representation checks run a second time on the matched semiflows. `spelled` compares the text with "1" and appends the text itself, so the expected strings in those tests stay the same.

The tests should establish several things. The existing structural properties still hold for every semiflow. The set still equals the brute-force result. Small results never land in GMP storage. Any case that produces big coefficients stores them wide and prints them exactly. Whether the current cases actually reach the wide path probably needs a look, and a case with coefficients beyond 64 bits would be worth having.